When the foreign-window painter draws into an X window at a scale above one, the enlarged picture is probably built on the client side, so the program's work grows with the window's size. The enlargement should happen on the display server where the server supports it, leaving the program's cost at that of the smaller picture. Displays that cannot do this must keep working as before.

Right now the painter keeps one shared-memory image and draws its rectangles through an X GC with clip rectangles. Prepare() queries the window's visual but does not keep it. At a scale_ above one the program probably has to produce the full-size pixels itself. The RENDER extension can do the scaling if I give it a picture with a transform. That needs RENDER at version 0.6 or later, SHM shared pixmaps in Z-pixmap format, and a 24-bit direct pict format with the colour channels at shifts 16, 8 and 0 and no alpha. The shared segment also has to be attached for writing, not read-only. So segment creation first tries a writable attach and falls back to read-only if that fails.

I will probe once, recording renderTried_ and renderPossible_. I will cache the source picture per memory, width, height and scale, free it in the destructor, and keep a window picture in the window's visual format. The clip set by ApplyClip() must reach the window picture too, both when it is set and when it is cleared. A test should check the fallback when RENDER or shared pixmaps are missing, and that clipping matches the GC path.